When the save-project panel answers late, two cases are handled badly. If the user picks a destination while another save is already running, nothing is saved and the user is not told why. If the panel is open while an import adds more files to the list, the answer should still save, and it should save the list as it was when the panel opened, not the grown list. The user needs to know when a save was skipped, and a delayed answer should never write a list they did not see.

The save panel can answer asynchronously, and more than one panel can be pending. When the second pending panel answers while the first save is exporting, the model already writes nothing for it. The existing test checks that only the first file exists. But the user gets no alert, so the choice seems to vanish. I want that late answer to set the alert "A save is already in progress. Wait for it to finish before saving again." The test should check that text right after the second answer, before the queue runs.

The harder case is an import that starts while the panel is open. Another launch hands its files over through importFromUser, so isImporting becomes true. The panel then answers. Probably the answer is rejected while an import runs, or it reads the live item list when it arrives and saves items the user never saw. The cleaner fix is to capture the project contents when presentSaveProjectPanel opens the panel. The answer then encodes that copy, and the save runs alongside the import instead of being refused for it.

The new test pins several things down. The model should be exporting with the status "Saving List.q7…" right after the answer. Once idle there is no alert, exporting has ended, and the list holds both a.wav and b.syx. The saved file, decoded as legacyV0, holds one item whose fileURL is a.wav. I also need the busy check that runs when the answer arrives to stop treating an import as a reason to refuse the save. Other guards that read isImporting may need a look too.